Reading number fields is the hottest part of a compile, and it does the same work several times. Every number field is measured, then checked for number syntax and converted, and then the warnings look at its text again to see whether it is plain digits. Yet most fields in a source are a few unquoted digits. I want those fields read in one pass. Values, errors and range checks must stay exactly as they are. The warnings should learn that a field is plain digits without re-scanning it, and the keyword and comment checks on every field should cost less.

Today `leggi_numero` calls `prendi`, and `misura` scans the field up to its separator. Then `sintassi_numero` walks the text, `valore_esatto` turns it into a value, and the observer gets only a bool. `Avvisi::numero_letto` then trims blanks and runs `all_of(cifra)` to find that the field is plain digits. So the common case is scanned four times. My plan is to let `misura` optionally add up the leading digits of an unquoted field while it measures, through a pointer that defaults to null so other callers are untouched. The header describes that value as holding while there are 19 digits or fewer. `leggi_numero` can then return the value directly when four things hold: the field is unquoted, it is non-empty, it is at most 18 characters, and the digits end exactly at `c.fine`. Anything else falls through to the existing path, so signs, fractions, quotes and exponents behave as before. The size-18 bound keeps the running `uint64_t` well inside `int64_t`, so no overflow check is needed.

The observer's bool becomes a three-way kind: not a number, plain unquoted digits, or some other number. With that, `Avvisi` can skip its re-scan for digits. For that kind it only checks fields of three characters or fewer. A comma separator goes to `posizione_con_virgola`, a blank separator goes to `numero_da_vicino`, and then it returns. Every implementation of `OsservatoreCampi` has to move to the new signature, and I still need to find any others. I will also add a compile-time `lettere_di` letter mask, so callers of `contiene` and `contiene_esatto` can reject a word whose letters the field lacks. The word count in the keyword checks should stop at the first word past its limit.

The test should feed a mixed line and check the kind reported for each field, with the values unchanged. It should cover "0042" and "2147483647" as digits, and "-5", "2.5", quoted "12" and "1e2" as other numbers. "abc" and "12x" should come out as not numbers. It should also pin down that "2147483648" still throws for a 32-bit read and that reading then resumes at the next field. The test's expectations suggest that range check sits downstream of `leggi_numero`; I should confirm that.